Jet files read through the MDB Tools driver lose their dates and times. The driver rounds every time to the whole second, so 23:59:59.600 comes back as the next midnight. It gives nothing for a date before 30/12/1899 or after 26/11/4637, and any such value makes the whole query fail. Callers then see values that differ from what the file holds, or lose a column entirely. Each Date/Time value should read exactly as stored whenever that can be told apart. An error naming the column should come only when the column holds several values the driver would give alike.

Today the reader takes whatever the driver hands back for a Date/Time column. A time with a fraction of a second arrives rounded to the whole second. The column-types test even bends its expectation for this, setting row 3's last value to midnight of 19/03/2024 because 23:59:59.600 reads as the next day. A date outside what the driver converts makes the statement fail through jetUnreadableDateError, "converts only dates from 30/12/1899 to 26/11/4637", with SQLState 3251. That happens even when the column holds just one such value, whose identity is never in doubt.

The loss is in the driver, but the stored values are not lost to us. The catalogue walk already reads the file's pages to check its structure, so it can also note each table's Date/Time values as Jet's days from 30/12/1899. For every value the driver will not give as stored, it can keep the pair of what the driver will give and what is stored. At fetch time, the driver's reading becomes a key: where exactly one stored value may read that way, I put the stored value back. I prefer this to rewriting the SQL to fetch dates as numbers or text. The driver runs little beyond plain reads of tables, and a rewrite would change the column types callers see. The walk has the real bits already.

The ambiguity must be judged per column, not per row. Times are rounded half a second either way: the test pins 12:00:01.500 going up and 12:00:05.500 going down, so my mapping must accept both directions. A reading of 12:00:00 could then stand for 12:00:00 itself or for 12:00:00.300. Every out-of-range date reads as no date at all, so two distinct out-of-range values cannot be told apart. Where the column has such a clash, any reading that could hit it fails. The message then says why: the whole-second clash "within half a second of" the reading, or "more than one such date". It keeps the 3251 state and the "cannot read a date of the column" wording. Repeats of one value, like 29/12/1899 06:00 in two rows, count as one. Nulls stay null. Telling whether a fractional value collides with an exact whole second needs every value, so I expect a second pass that only runs when the first shows a possible collision.

Beyond the reader itself, the date error builder goes away, and the not-supported helper becomes public as jetNotSupported so the fetch code can raise these failures. checkJetQuery must also report the table a statement reads, so that results and fetchAll can look up that table's readings. The backend keeps the catalogue's readings, keyed by the table's and column's names in small letters.

Rows whose readings are unambiguous must still read. In the test, a single row of the troubled column (Id 3, 30/12/1899 00:00:00.400) comes back exact. Meanwhile "SELECT *" and the queries for rows 1 and 4 fail on Marca. Probably the refusal should follow the reading rather than the whole column, so I must check that fetchAll only raises on a reading with no single stored value behind it.

The test builds one table with three date columns and pins several things. Every value of Fecha and Hora reads exactly as stored, including 1/1/100 and the fractional times. The three refused queries give the right description, state and single error entry. The column-types test goes back to comparing against the stored rows unchanged.